The pixel margins around text in static text controls and info areas, and the thickness of the info area's border line, are read from a separate ITextMargins holder. The driver that paints the text gets them passed in as constructor arguments. The size code in the control classes, the Win32 painting code and the tests should all read the same values from the text driver's interface. That way the measured minimum size and the painted layout cannot drift apart.

Today IStaticText::minimumSize adds twice ITextMargins::staticX and twice ITextMargins::staticY to the text extent. Its height is the larger of the text height and the font's line height. IInfoArea::minimumSize uses ITextMargins::infoX and infoY, plus ITextMargins::border when border_ is set. The Win32 side passes the same four margins into Win32TextDriver when newStaticText and newInfoArea create it, and it draws the border line ITextMargins::border pixels tall. The numbers are probably right. The problem is where they live: they describe how the driver lays out text, yet they sit apart from ITextDriver. The plan is to make them static constants on ITextDriver: staticTextMarginX/Y, infoAreaMarginX/Y and infoAreaBorder.

In the control code I could name ITextDriver:: at every use. Instead I'll bind short file-local constants (textMarginX/Y, infoMarginX/Y) in the anonymous namespace so the minimumSize bodies stay readable. The border is used only once, so it can be qualified directly. The arithmetic must stay the same: two margins per axis, and the border counted once, only when border_ is true. The Win32 driver's constructor calls, its border fill and the splash test's ink-position bounds all switch to the new names. Once nothing refers to ITextMargins any more, it can probably be deleted; a search will confirm that. The existing test should still pass: ink starts at or after staticTextMarginX and before staticTextMarginX + 3.